The main window builds the memory test window, the program update window and the change-list window as soon as it is created, even though most sessions never open them. That makes startup slower and holds resources for nothing. The sensor-test page should also be built only when it is first needed. Each of these windows should be made the first time something asks for it and reused after that. Callers, including tests and service jobs, should still be able to reach them from the main window.

At present TForm3 exposes FormEngSetting, Form6 and Form7 as public raw pointers that start as nullptr. They are probably filled in eagerly during FormCreate, and callers such as the service-job runner and the tests read them directly. Because they are plain fields, nothing can delay building them, and any caller could also reassign them. I want them created on first use. So I am turning each one into an accessor with the same name, backed by private members FFormEngSetting, FForm6 and FForm7. Keeping the names means every caller only has to add parentheses, as in form.FormEngSetting() and form.Form6()->Messages().

The sensor-test page gets the same treatment through a SensorTest() accessor that returns a reference. It is backed by a raw FSensorTest pointer, not a unique_ptr like FCompression or FReports, because the page widget owns it through Qt parenting. Deleting it again from a smart pointer would free it twice. I am also adding a SetUpHistory(TFLogHistory&) helper. Probably some history wiring that FormCreate did when it built these windows has to run later, whenever one is first made, so that code needs its own function. Form5 stays an eager public field for now.

Things to check: every access must go through the accessor. The startup code must not touch the windows, or lazy creation gains nothing. FormClose must handle windows that were never made. The tests should pin down that the first call creates the window, that later calls return the same object, and that the update check's VersionFileUrl and messages still come through Form6().